Two test files each carry their own copy of the code that runs the built lumra program as a child process. One copy captures its output and exit status. The other checks whether the program can be started at all, which is what matters for cross builds run under qemu-user without a binfmt_misc handler. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared way to run the program and to decide whether it starts. Both suites should use it, and their behaviour, including the skip messages, should stay the same.

In this test file, `spawn_lumra` builds an argv with `LUMRA_BINARY` in front of the caller's arguments. It makes two temporary files with `mkstemp`, then wires stdout and stderr through `posix_spawn_file_actions`. When a `stdout_path` is given, that file is opened for stdout instead. It waits with `waitpid`, reads both temp files back, and cleans up. The exit status is kept only when the child exited normally, so a signal leaves -1. Next to it is `binary_runs_here`, which spawns the binary with `-x` and with both streams sent to /dev/null. It treats exit status 1 as "the program started", because a failed exec under qemu-user shows up as 127. The end-to-end suite has its own `program_starts` that does the same thing, plus hand-rolled code that filters the environment and spawns with a custom envp.

The problem is duplication, not a bug. The two start probes differ only in small details: string storage and a `pid` initialiser. They will keep drifting apart, and every change to how the program is launched has to land twice. A small support header, `program.h` under the `testsupport` namespace, lets both files share one runner and one probe.

I could move only the start probe, or I could have the end-to-end file call this file's `spawn_lumra`. The probe alone would leave two spawn-and-capture routines behind. Calling `spawn_lumra` would not work either, because the end-to-end runner needs a custom environment and a fixed output path. So the shared `run_program` takes the full argv, an optional environment (null here, meaning inherit), and an optional stdout path. It returns a `program_result`. I keep the name `proc_result` as an alias so the existing tests here don't change. `spawn_lumra` shrinks to prefixing `LUMRA_BINARY` and forwarding the call. The probe becomes `lumra_starts`, which both fixtures call in `SetUp`, and the skip text stays as it is. The end-to-end file also gets an `environment_without` helper for its prefix filtering of `LD_PRELOAD=`, `FAKEWEXT_` and `ASAN_OPTIONS=`.

There are edge cases the shared implementation has to keep. A status of -1 when a signal ended the child must stay distinct from normal exit codes, because the tests compare statuses. When `stdout_path` is given, stdout goes to that file and the captured `out` stays empty. A spawn or `mkstemp` failure used to be reported with `ADD_FAILURE`; the support code should still flag it rather than quietly return empty output. The start probe must still run only once and cache its answer, and it must still demand exit status 1 specifically, not just any clean exit.

Removing the `spawn.h` and `sys/wait.h` includes here follows from no longer spawning directly. The `environ` declaration goes away from the end-to-end file for the same reason. I should check whether `fcntl.h`, `cerrno` and `read_file` are still used elsewhere in this file before dropping anything else. The build also needs the new support source linked into both test binaries, and `LUMRA_BINARY` has to be defined wherever `lumra_starts` is compiled. A nearby rename of `spec` to `cell_shape` in a scenario helper probably avoids a name clash once the new header is pulled in. I should still verify that.

For tests, the existing `LumraBinary` and `EndToEnd` cases are the real check. They should pass unchanged on a native build and skip with the same message where the binary can't start. It is worth confirming that a run writing stdout to a file still leaves the file's contents in place. It is also worth confirming that stderr is still captured in that case.